The road readers and parsers report failure only through a bool, and nothing stops a caller from ignoring it. A caller that does so can go on as if a plan, profile or project file had been read when it was rejected, leaving the road unchanged without anyone noticing. The compiler should flag every call that drops these results, so failures are always handled or deliberately discarded.

ParsePlanText, ParseProfileText, ApplyProject, ReadPlanText, ReadProfileText and ReadProjectData all return false to mean the input was refused. For ApplyProject, the comment says that false means the road is left unchanged. A caller that drops the result cannot tell a refused file from an applied one. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores it. The same reasoning applies to SaveFileAtomically, ReadWholeFile and WriteKeys, so I am marking those in their headers too. I prefer this to changing the return type to an error code or an optional, because the call sites keep their current shape. Only the ones that ignore the result need work.

Once the attribute is in place, the build will point out the call sites that need fixing, and each one needs a real decision rather than a cast to void. ReferenceAt, for example, ignores the bool from road->AddLine. There a refusal on a straight shorter than MinStraight is expected and can be skipped. A refusal on any longer straight should mean no reference is returned. Tests should check that ReferenceAt returns an empty string when a long straight is refused, and that short straights are still left out quietly. A build with warnings as errors would also keep ignored results from coming back.